When a card answers a command with lines that no report prefix claims and never sends a final line, the outstanding command's answer grows without limit. Each such line also restarts the command's countdown, so the command never times out. A misbehaving card can therefore hold the queue and consume memory indefinitely.

Wanted: past a generous bound on an answer's lines and octets, the command fails with a distinct "answer too long" result. Its late answer is then awaited just as after a time-out, and the queue resumes in step with the card.

Separately, a state report that repeats unchanged (for example "+CREG: 1" sent again and again) should not reach receivers a second time.

Today routeLine appends every ordinary line to the expected command's reply. Each reply line restarts the countdown with the command's own time-out. Nothing caps how much accumulates, so a flood of unclaimed lines keeps the command alive and its answer growing. I will count lines and octets per command, charging each line's size plus one for the separator, and check them against two bounds in the header. kMaxAnswerLines is 16384 and kMaxAnswerOctets is 4 MiB. Both sit far above the longest real answers I know of: a 255-message PDU listing is about 510 lines and 100 KB, and a 500-entry USIM phonebook about 1,000 lines and 300 KB. When a line would cross either bound, the command ends with ResultAnswerTooLong, and whatever text it holds stays within the octet bound.

The card still owes a final line after that, so the command must keep its place in the write order. Otherwise its eventual OK could complete a newer command. onTimer already has exactly that logic for time-outs: set late, lateWaitMs, deadline and lateCap, then insert into m_late by writeSeq. It also skips probes, unwritten commands, failed writes and a zero wait. Rather than copy that block, I move it into awaitLateAnswerLocked, called with the queue lock held, and use it from both places. Any lines still flooding in are then routed as the late answer and dropped. Once the card goes quiet, the late wait expires and the usual probe path brings the queue back in step.

For state reports, a flagged prefix such as +CREG: describes a state, and 27.007 sends it when that state changes. A repeat carries no news. I keep the last report per flagged prefix, under the queue lock, as a small vector of prefix and line pairs. A line equal to the stored one is dropped before any handler. When the query's answer is taken for that prefix, the stored entry should be forgotten so that the next report passes again. Unflagged prefixes such as RING must still repeat, and a change in any field counts as a new report.

For tests: in an emulator, flood the command with many short lines and then with wide lines. In both cases expect ResultAnswerTooLong, a response no larger than kMaxAnswerOctets, and the following AT+CGMI answered correctly. The queue must have waited for the flood to end, and lateAnswersAwaited must be back to zero. A unit test feeds repeated, changed and multi-field +CREG lines plus repeated RING lines, then checks that after an AT+CREG? answer the same report is delivered again.